The embedder tool does not decide in one place where its diagnostics go. The WAV reader prints its warning about a cut-off data chunk header straight to stderr. Every warning and command-line error should reach the console the tool picks for that run.

Right now `consoleForCommandLineError` picks a console from the positional arguments. It returns `std::cerr` only when the second positional is exactly "stdout", so "STDOUT" gets `std::cout`, as do a lone "stdout" input and no arguments at all. Meanwhile `WavReader::LocateData` writes `kDataSizeWarning`, newline included, to stderr with `fputs`, whatever the tool chose. So a reader warning can land on a different stream from the tool's other messages.

I want the reader to collect its warnings in a `warnings_` member instead. It clears them in `Reset` and stores them without the trailing newline. A `TakeWarnings` accessor lets the caller print them where it likes. `WarnIfShort` loses its const, probably because it now records rather than prints, and its callers still need a look. The console choice has to be known before the command line is properly read. An `ArgumentStore::peekOption` that returns an option's values without marking it as asked for covers that. The old test pins the positional-argument rule this rework replaces, so I drop it. The reader test should check that the warning appears in `TakeWarnings()` as exactly "Warning: error reading WXav chunk", with no newline, and that the file still opens successfully.